The mixer benchmark builds its eight ten-second Ogg Vorbis music streams with about fifty lines of its own libvorbis encoding code. That code duplicates what the test support library already does for Ogg encoding, so the benchmark has to include the encoder headers directly and has one more copy of the encoding to maintain. The benchmark should keep producing the same kind of input, a per-slot chord with a melody over it, but it should get its encoded audio from the shared test helper rather than its own hand-rolled encoder.

Right now `musicStream(slot)` does everything itself. It sets up `vorbis_info` with `vorbis_encode_init_vbr` at quality 0.3, along with the comment, dsp, block and `ogg_stream_state` objects. It writes the three header packets and flushes them. It then feeds float samples in 4096-frame chunks, drives the analysis, bitrate and pageout loop, and finishes with the end-of-stream write of zero frames and the clear calls. The musical content is only a few lines: a root of `110.0 * (1 + slot * 0.125)`, a major third above it, and a melody note that changes every half second, with the right channel at 0.8 of the left. Everything else is boilerplate that says nothing about what the benchmark measures.

The test support library has an Ogg encoder that takes interleaved 16-bit samples, a channel count and a sample rate, which I'll call as `testing::encodeOgg`. I'd rather have one place that knows how to drive libvorbis than a second copy in a benchmark. A second copy is easy to get subtly wrong, for example in end-of-stream handling or forgetting to flush the last pages. The alternative the current code suggests is to keep the streaming encoder and just tidy it up, but that still leaves the duplication and still ties this file to `vorbisenc.h`. Generating the whole buffer up front is fine: 441,000 stereo frames of `int16_t` is under 2 MB per slot, and it only happens when the streams are first built.

The signal generation stays the same, but it changes from filling per-chunk float buffers to filling one `std::vector<int16_t>` of `frames * 2` interleaved samples. Each sample is the same sum of three sines, scaled by 32767. The peak amplitude is at most 0.3, so `v * 32767` and `v * 0.8 * 32767` stay well inside the `int16_t` range and the cast cannot wrap. Converting to 16 bits adds some quantisation that the float path didn't have. That doesn't matter for a decode-cost benchmark.

Two things change quietly. First, the encoder quality is now whatever the helper picks, so I'll drop "(q 0.3)" from the comment rather than leave it wrong. If the helper's quality differs, the bitrate and so the decode cost per second may shift a little, which is worth keeping in mind when comparing `cpu_share` against older numbers. Second, the old code gave each slot its own Ogg serial number, `slot + 1`. With the helper, all slots probably share whatever serial it uses. Each stream is decoded on its own through vorbisfile, so I don't expect that to matter, but it's worth a look at how `streams()` feeds the sound device.

Beyond this file, `vorbis/vorbisenc.h` is no longer included here, but `vorbisfile.h` stays for the decode-only comparison. The benchmark target's build rules need to depend on the test support library that provides `support/ogg_encode.h`, and they may be able to drop their direct link against the vorbisenc library. I'll need to check that `std::vector` and `int16_t` are available through the existing includes.

To check the result, I'd confirm that each slot's stream decodes through vorbisfile to ten seconds of stereo at 44100 Hz, that is `kSeconds * kSecondBytes` bytes of PCM, give or take encoder padding. I'd also confirm that the eight streams still differ from each other, so the mixer is really mixing eight distinct inputs. The benchmark itself should run unchanged and report `cpu_share` as before.